Dialogs that are built once and shown several times carry state from one showing into the next. If a search dialog was answered with OK and is shown again, then closed by the window system instead of a button, the caller still gets the old OK answer rather than "cancelled". The same happens with message dialogs and the About dialog. A message dialog that was used for an information and is then reused for a question is also missing its Cancel button, and its OK button is not in its usual place. Every showing should start like a freshly loaded form: result 2 (cancelled), an empty search field, and the buttons where the design puts them.

Today a dialog's Result() probably changes only when one of its buttons sets it. When the window system closes the dialog, reject() runs and nothing resets the value. So a dialog that was answered with 6 on an earlier showing still reports 6 after a later showing that ends in a plain close. Callers treat 6 as OK, so a window the user dismissed counts as confirmed. That is the serious part. The search field probably also keeps the last typed text.

The button layout has a similar cause. For an Information message, MessageDialog probably hides btn_Cancel and moves btn_OK into its place. Nothing moves it back. A later setDialogType(MessageDialog::Question) on the same object therefore shows a question with no Cancel and with OK still shifted right.

I want one fix in DialogFrame, where every showing passes. At the start of each exec, it resets Result to 2 and puts the buttons back at their design geometry and visibility. After that, the subclass applies its type-specific layout. I could clear the result in each subclass's reject handler or in a close event instead, but that repeats itself in every dialog and misses any path that ends without those hooks. Resetting at the start of the showing covers all paths. It also means the value is already 2 while the dialog is open, which matches a freshly loaded form. SearchDialog should also clear its field on each showing, and the title from setTitle still has to appear upper-cased in lbl_Title on the new showing.

There are edge cases. AboutDialog has only OK, so restoring the design places must not bring back a Cancel button it never shows, and OK must land exactly where it was. For the message dialog, the restored layout has to come first and the type layout second. Otherwise Information would keep Cancel, or Question would lose it again. I need to check how MessageDialog currently lays out its buttons per type before relying on this order.

The tests run each dialog twice. The first showing ends with OK and must give 6. Between showings the message dialog is switched to Question. The second showing is closed with reject(). While that second showing is open, the test reads Result() and expects 2. It expects 2 again after the close. For the message dialog, btn_Cancel must be visible and btn_OK must sit further left than before. For the About dialog, Cancel must stay hidden and OK must keep its geometry. For SearchDialog, I type "Meier" and answer OK, then check 6 and SearchString(). I then change the title, close by reject, and check 2 both during and after the showing, along with the upper-cased title. The test file needs the MessageDialog include.